Sorting rows by string key can fail when the first row's key is very large. Sizing the shared key buffer for every row as if each key were that long asks for an impossible amount of memory. The sort should instead handle a large table behind one huge first key, and the order it produces should be unchanged.

The test calls sortRowsByKey with rows, a callback that appends each row's key bytes to a string, and a direction flag. The implementation probably samples the first row's key length and reserves room for that length times the row count. With one 4 MiB key ahead of 200,000 short ones, that comes to about 800 GB, and the allocation fails outright. I want buffer growth to follow the real total bytes. One way is to append keys one at a time and let the string grow geometrically. Another is a first pass that sums the actual lengths and then a single reserve. Estimating from any single key is fragile whichever key is chosen, so I'll stop doing it rather than cap it. I still need to check whether offsets or lengths are stored in types that could overflow.

The test should pin down two things: the call completes without a huge allocation, and the order is still by key bytes. With ascending order, row 10 comes first, as the earliest row whose key is "0", which fits if the sort keeps ties in order. Row 0, with the "z" key, comes last, after every digit key.